The scripted network test can't yet check what happens when strangers are turned away or when the other player leaves. It cannot wait for a line to appear in another process's output file, cannot wait until a number of connections have been turned away, and cannot record memory use. We want scripts to check these things, especially under a crowd of strangers.

The script interpreter in CNetTestScript handles waiting ops as predicates that are polled until true. Today it can wait for a box whose text starts with a given prefix, or for the view to be back in a local game with the connect command enabled. Turned-away strangers no longer raise a box. The host now counts them, and probably shows them in the status text. So a script needs to wait on the count from m_view.Net().TurnedAway(), compared as greater than or equal, so a crowd that overshoots still passes. Two scripts running side by side also need to sync with each other. "wait-line" opens the other side's file and checks for an exact whole line made of the remaining words joined by spaces. If the file can't be opened yet, it simply returns false and polling goes on.

To catch leaks while a crowd connects, I'll add a "memory" op. It logs VmRSS read from /proc/self/status, or "?" when the file can't be read or the field is missing, so other platforms don't fail. A test script should hammer the host with strangers, wait on the turned-away count, and log memory before and after.